A DOS program running under the terminal backend can only poll for a key or block on one until it comes. It has no way to wait a bounded time for input, so an idle loop spins instead of sleeping. Programs need a wait that ends when a key arrives or when a time limit runs out, whichever comes first. Every backend has to give an answer to that wait.

The terminal backend table has two key calls today. KeyWaiting shows the screen and returns at once. ReadKey blocks until a key arrives. Underneath, TakeInput(bool wait) polls either with a timeout of zero or with a timeout of -1, or with just what is left of the escape-sequence wait. I am adding an awaitKey entry to PlatformBackend that takes milliseconds. The terminal version goes through TerminalAwaitKey, which calls TakeInput(true, limit). I give TakeInput an optional limitMs and clamp the poll timeout to it whenever the timeout is unbounded or larger. That keeps the escape-sequence logic in one place, rather than copying the poll loop.

The backend wrapper copies KeyWaiting: it calls StopWithoutScreen when g_withoutScreen is set, and it exits when the terminal has been lost. The headless and scripted backends just return their KeyWaiting answer, because waiting cannot change a script. A signal may cut the wait short, and the comment should say so. The recording test should expect awaitKey between keyWaiting and readKey, with 250 as its detail, which moves the indices of the later checks. A new KeyAwait entry point reaches the active backend.